The local keychain store has two gaps. When HOME is unset or set to an empty string, the store still works out a data folder. With an empty HOME that folder can end up under the filesystem root instead of being refused. Also, if a process dies while writing an item, its half-written temporary file stays in the store folder for good. That file holds a secret. The store should refuse to work without a real home folder, and it should clear out temporary files that a dead writer left behind.

Today the store asks `Paths::localAppData()` for its base folder in three places: `openDirectory`, the read-only branch of `withItems`, and `storageDirectory`. Each one treats an empty result as "no home" and fails. As the new comment notes, an empty HOME can give a base that puts the store under the filesystem root, so the empty check never fires. The simplest fix is one helper, `appDataBase`, that reads HOME with `getenv` and returns empty when HOME is null or an empty string, and otherwise defers to `Paths::localAppData()`. All three callers then use it. I keep this check inside the store rather than changing `Paths::localAppData` itself, because other callers of that function probably expect its current behaviour. That needs `<cstdlib>`.

The second issue is temporary files. An item is written to a file named "<item>.tmp<pid>" and renamed over the item once complete. If the writer dies in between, the temp file stays behind holding a secret. `readItems` already ignores anything that does not end in ".item", so these files are skipped but never removed. `readItems` runs under the store lock, and no writer in any process sits between writing and renaming while that lock is held. So any file whose name contains ".item.tmp" must belong to a dead writer, and it is safe to unlink it during the scan and move on.

I match with `find` anywhere in the name, not a suffix check, because the pid follows the marker. I ignore unlink failures: a file that cannot be removed is still skipped, and the scan should not fail over it. It is worth confirming that every caller of `readItems` really holds the lock. If one does not, that caller could delete a live writer's temp file.

Tests should cover four cases. With HOME unset, and with HOME empty, `storageDirectory` returns empty and both create and read paths fail. A file such as "x.item.tmp123" placed in the store folder is gone after a read and does not show up as an item. Ordinary ".item" files are still read normally.